Writing a spanned disk set has several rough edges. Given DIR with a trailing slash ("set/"), the temporary is made inside the folder rather than beside it. If DIR is a symbolic link, the link is replaced instead of followed. The set is always created with mode 0755, whatever the user's umask. Error messages name the hidden temporary paths instead of the files the user asked for. OUTPUT is written only after the set has been moved into place, so a failure at that point leaves a finished DIR beside a missing or stale OUTPUT.

The wanted outcome is that DIR and OUTPUT both land, or neither changes.

Today `WriteDiskSet` checks `request.folder` with `stat`. It builds its temporary name by appending ".mksfx-XXXXXX" to that string, creates it, and then forces it to 0755 with `chmod`. Each disk folder is made with `mkdir(..., 0755)`. The label, EXE and ZIP go in through `WriteFileWhole`, and the whole folder is renamed over `request.folder`. The caller then writes OUTPUT separately with `WriteFileWhole`. Each problem in the report comes straight from this sequence.

With "set/", the appended suffix makes the temporary "set/.mksfx-XXXXXX", which sits inside the target. The plain rename at the end does not follow a link named DIR, so it would put the set where the link was. The fixed 0755 ignores the umask on the temporary (which `mkdtemp` makes private), and limits every disk folder to 0755 even where the umask would allow more. Errors are composed from `temporary`, so users see names they never chose. OUTPUT is written last and on its own, so it is not part of the all-or-nothing promise.

I will split the work into stages. The first stage finds where the set goes: strip trailing slashes while keeping a lone "/", then resolve the name the way the output side now does, through `FindTarget`. That follows a link to its real path, and refuses a dangling one. Second, write the set into a temporary beside that real folder. Third, move the set and OUTPUT's temporary together in one step, via a `MoveTemporaries` call that still needs a look to confirm it rolls back the first move if the second fails. Keeping `WriteDiskSet` as one call that renames at the end would leave OUTPUT outside the step. Having the caller use `WriteFileWhole` again would repeat the half-done case, so the caller must switch to `BeginOutput`/`WriteOutput`/`CloseOutput` and hand the closed `OutputFile` to the placing step. A `WrittenSet` records the temporary and the resolved folder, so that abandoning it removes the temporary exactly once. It is cleared after a move, whether that move worked or not.

For modes, `mkdir` with 0777 already applies the umask. The `mkdtemp` folder needs an explicit `chmod` to `CreationMode(0777)`. The files inside a temporary folder are new, and nothing else can see them yet. So they do not need their own temporaries: a write-new-file helper that takes both the real path and the shown path is enough. Every message then uses `request.folder` plus "/diskN/…". The temporary-creation failure also reports `request.folder`. A failed placing step names DIR or OUTPUT, depending on which move failed.

Edge cases: DIR that exists as an empty folder is still accepted, and a non-empty one is refused with the same message as before. A link to a device or pipe is not a folder, so `IsEmptyFolder` should reject it. The first disk always gets its EXE, and later disks only when theirs is non-empty; the ZIP is written only when non-empty, as before. OUTPUT placed directly in DIR would vanish under the rename, so the caller has to refuse that up front by comparing OUTPUT's containing folder with the resolved set folder.

Tests should cover these cases. "set/" must leave nothing inside "set" and produce "set/disk1/label". A link named DIR must still be a link afterwards, with the set in its target, and a dangling link must be refused. Under umask 027 the folders should be 0750. A forced failure writing OUTPUT must leave DIR absent and OUTPUT unchanged. Error messages must name DIR paths, never ".mksfx-". OUTPUT inside DIR must be refused.